Amount fields in the side dialogs turn away amounts written the way the session's language and currency show them. Typing a currency sign or a non-breaking or narrow space as a group separator counts as an invalid character. The current parsing also ignores local conventions. Users should be able to type, and edit back, any amount in the form the screens display it.

Today AmountValidator::validate lets through digits and only the characters in ",.-() ". It then judges the text acceptable when Money::parse reads it. Money::parse probably follows a single fixed convention rather than the session's. A currency sign is refused outright, and so are the no-break space (U+00A0) and narrow no-break space (U+202F) that some locales use for grouping, even though the displayed amounts can contain them. I want the validator to agree with the readers that the models and forms now use, so I'll switch it to ReadTypedAmount and keep the character filter as a quick Invalid gate.

The sign comes from ProcessCurrencyFormat().currentSign() at each validate call rather than being cached, because the active currency can change. The header comment should then speak of the session's language instead of Money::parse. A test should check three things. A signed, space-grouped amount is Acceptable. A partial one such as "-" is Intermediate. A letter that is not in the sign is Invalid.